The settings panel has no way to choose how an EPUB looks. The command line and the saved settings can now choose the EPUB version (2 or 3), vertical writing and an embedded font, which is cut down to the book's characters. The panel offers none of these, so a user of the window cannot set them, and saving the panel's settings does not carry them. These choices should be on the settings panel, next to the output format options. They should be kept when the panel closes.

Right now the setup panel's view box is 698 by 557. The book format boxes sit at y 443 beside the line limit field. The network source box starts at 480, and the red error label sits at 490. When the panel closes, Rectangle2Click copies each field back into parm: RunPram fields, the save image mode and the book source switches. Nothing touches the new BookPram fields epubVersion, vertical, fontFile and fontFace. Those are read and written in the system ini, and EpubSource acts on them, but the window never shows them.

I'll add a self-contained BookLookBox widget. It is built from BookPram and writes back through a take() call. That keeps the panel code small and keeps the checks local to the widget, instead of scattering a combo box, a check box and a font picker across TFViewSetup. I'll place it at the left edge, y 443, inside m_SetViewBox. It shares that row with the line limit field, so I lower() it, and the field keeps receiving clicks. Everything below moves down 40: the net box goes to 520, the error label to 530, and the box height grows to 597. Rectangle2Click calls take(parm.BookPram) with the other settings, before the source switches are handled.

The header needs a forward declaration, the member, and a bookLook() accessor so tests can reach the widget. The existing setup test checks the view box size, so it must expect 698 by 597. A test should also check that values set in the widget reach BookPram when the panel closes, and that they survive the ini round trip.